The result list's context menu has three CAD rows: "ターゲット CAD", "■ CAD へ挿入（リストをダブルクリック）" and "■ CAD へロード". Today they are plain captions that do nothing. Button 6, button 9 and double-clicking a result do not reach a CAD program either, and the startup and shutdown steps that should register and revoke the message filter for calls into CAD are empty. Users need to pick a target CAD program from its table, then insert or load the selected drawing or LISP file into it. Tests and the developer tool also need a way to run this without real COM automation.

Right now BuildResultMenu builds every row from a caption table. The three CAD rows are ordinary QActions, and nothing is connected to them except that targetAction_ is looked up by caption so ApplyTargetCaptions can rename it. StartUp has a comment for step 14, the message filter for calls into the CAD program, and ShutDown has a comment for step 6, but neither does anything. So the menu looks finished while the CAD half of the program is missing.

I want the CAD behaviour to live in its own cadlink component, not spread across MainWindow. I'll add a CadLink object, parented to the window and created hidden for the window's whole life. It owns the three actions and the target dialog. MainWindow passes it only what it needs as hooks: the window, TargetTablePath(), the message sink, a callback for SelectedPath(), a callback that reads settings_.targetProgId, and a chooseTarget callback that stores the chosen ProgID and calls ApplyTargetCaptions with the chosen name. The component keeps no copy of the settings, so the window's settings stay the only source of truth.

For testing, the hooks also carry makeSession, taken from a new AppEnvironment field, cadSession. It is a factory for a CadSession, and an empty one means the platform's COM automation. Tests can then inject a fake session. The developer tool's new cad-command and target-dialog commands probably drive the same pieces from outside the window.

Order matters. BuildCadLink has to run before BuildResultMenu, because the menu now asks CadLink for its actions. I'll give the Item struct an optional supplied action, so those rows are added with addAction instead of being built from a caption. The separators and the menu's shape stay exactly as they are. targetAction_ now points at cadLink_->TargetAction(), so ApplyTargetCaptions keeps working. The catch is that menuAction can no longer find these rows by caption, so anything that still looks up "ターゲット CAD" or the insert and load captions needs checking. ConnectCommands ends by handing button6_, button9_ and resultList_ to cadLink_->Connect, which presumably covers the buttons and the double-click. StartUp calls RegisterMessageFilter at step 14, and ShutDown calls RevokeMessageFilter at step 6.

Edge cases worth thinking about: no result selected when insert or load fires, which SelectedPath handles somehow and CadLink must respect; a target ProgID that is empty or no longer registered; and the user cancelling the target dialog, which should leave the settings and captions untouched. Revoking the filter at step 6 comes after the DXF cleanup, and on the non-Windows path both calls should probably do nothing. The header needs forward declarations for CadLink and CadSession, the functional include for the factory type, a cadLink() accessor for tests, and the cadLink_ member.

Tests should check that the result menu still has the same rows and separators in the same order, with the three CAD rows being CadLink's own actions. Choosing a target through the dialog should update settings_.targetProgId and all three captions. Insert and load, whether from the menu, the buttons or a double-click, should send the expected command through an injected session for the selected path. With no selection, nothing should reach the session.